When a rich-text load in the edit box ends without running to completion, because it is abandoned or replaced by another result, the progress callback never hears that it is over. Any progress bar tied to that load can stay visible and stuck partway. Every load should report its end exactly once, however it ends. A progress callback that starts a new load must also work, and a replaced load's late report must not disturb the bar of the load that follows it.

Today `RichTextEdit::loadSlice` copies `m_loadProgress` and calls `cancelLoad` once the load is done. It then reports either `m_loadedChars` or the full length. `loadRuns` separately reports (0, 0) for an empty model. `cancelLoad` itself only clears `m_loadProgress` and the slice state. So a load that is cancelled any other way, such as when a new load replaces it, simply goes silent. The pane works around this with a `m_reportsLoad` flag that `stopShowingLoad` clears, but nothing guarantees the bar gets hidden. The cleaner fix is to make `cancelLoad` the single place a load ends. It takes the callback out with `std::exchange` before resetting state, then reports (length, length). The finished path in `loadSlice` and the nothing-to-load case in `loadRuns` both just go through it. `loadSlice` then reports only intermediate progress. I keep a local copy of the callback there, because it may start another load and overwrite `m_loadProgress` while it runs. Clearing before calling in `cancelLoad` matters for the same reason: a callback that begins a new load must not have its fresh state wiped afterwards.

Because a replaced load now reports its end after the new one has begun, the pane can no longer rely on a single bool. It has to tag each load and ignore reports from older ones. A counter that also advances when a load ends or is stopped does this. Tests should pin down several things. Cancelling mid-load reports (total, total) exactly once. An empty load reports (0, 0) once. A callback that starts a new load keeps that new load's callback. A replaced load's final report does not hide the new load's bar.